MainWindow keeps the pieces of a running firmware update in separate public members: the worker thread pointer, the update guard, and probably more. Tests reach into each one to ask whether an update is running or whether the guard is held. The update's lifetime should live in one place that answers both questions. The tests should ask that place, so the internals can change without breaking them.

Today the guard tests read w.guard.held() right after clicking button_fwupdate, and again after finished() to confirm the lock is released. The update test checks w.worker_thread == nullptr to show that no worker started when the confirmation defaults to cancel. Each of these ties a test to a separate member of MainWindow, so any rework of how the worker and guard are owned means editing every test. I'm gathering the worker and guard under one run member. It offers guard_held() and running() as its observable state. The tests then go through w.run and no longer touch the raw pointer or the guard object. I'm keeping guard_held() as a plain query so the tests mean the same thing as before.

The run object itself and MainWindow's use of it still need a look and a rewrite, along with any other tests that read guard or worker_thread. The tests should keep pinning down three things. The guard is checked right after the click, while the worker may still be waiting for an answer. It is released once finished() arrives, on both the logind path and the path with no system bus. No run starts when the user cancels.